When the MQTT outbox on disk is damaged, the publisher says nothing useful about it today. A line cut off by a crash, a marker file pointing past the end or one that cannot be read, or binary rubbish between good lines can lose messages without anyone noticing. A damaged outbox should be written to the log line by line. It should also count as a disturbance of the PC until whatever it still held has reached the broker, so that the alarms and the log hear of it.

The publisher header declares TMqttSender. It owns the outbox (TMqttAusgang) and pushes messages from it to the connection. It also reports an outbox that cannot be written, through its Fehler text. It has no link to the disturbance state. Whatever the outbox finds damaged when it opens the file or later never reaches the log, and it never reaches the alarm machinery. The outbox now reports its findings as Schaeden texts, a SchadenGrund and a Beschaedigt flag. What is missing is someone who passes these on.

I give the sender an optional TStoerungsStand pointer. It is set through SetzeStoerungen and may be null, which keeps it easy to use in tests. A private schaedenMelden logs each damage text. Then it raises TStoerung::MqttAusgang when new damage came in, and clears it once the outbox is no longer damaged. I call it right after the outbox is created in Uebernehmen, and on every takt after Sichern. The disturbance then ends as soon as delivery catches up. I considered reusing the Fehler path, but it reports only once (m_ausgangGemeldet) and has no clear state. Damage needs both a begin and an end.

Other places change with this. TLogHoerer logs only the end, because the start has already been logged line by line. TAlarme maps the disturbance to a new TAlarmArt::MqttAusgang and treats a restored one as over at start-up, since the outbox is checked again then. The tests need to cover these cases: a truncated last line, a marker past the end, an unreadable marker, and rubbish with NUL and CR. In each case every sendable message must arrive, the log must show escaped bytes and never raw ones, and the disturbance must last until delivery.